The remembered-images preview cache and the work-copies cache each carry their own private code for recording a file's size, times, device and inode, and for comparing these records. The two copies already differ. One definition should serve both caches, so changes to a file are detected the same way everywhere.

Right now CRememberedImages declares a private FileStamp and a static StampOf that stat the path. It records existence, size, mtime and ctime in nanoseconds, device and inode. An empty or unstatable path gives a default stamp. CWorkCopies keeps a near-identical SourceStamp with a Stamp helper that also rejects anything that is not a regular file. I'll move the struct and its comparison into a shared images header with one StampOfFile function. Both caches can then compare the same record. Making one cache reach into the other's private type would couple them oddly.

In this header, that means dropping the nested struct and StampOf and including the shared header. Entry keeps its stamp field under the same name, so the .cpp only needs StampOfFile in Lookup, and the QFile and sys/stat includes can go. CWorkCopies reads readability from the stamp's regular flag. I still need to check that the shared stamp treats empty and missing paths the way StampOf did, with a missing file never comparing equal to a real one. Tests should pin down that a rewritten or replaced file invalidates both caches, and that a path that is not a regular file is still treated as unreadable for work copies.